The receive path's settings are a plain public struct that anyone can write into field by field. A value that depends on others, such as the MONI 1 track limit, can therefore go stale or disagree with the settings file. The receive settings should be read-only from outside and always rebuilt whole from the settings file and the window's inputs. This fuzz harness must keep driving the receive path in that form.

Right now the harness keeps a static ReceptionState and, on the first call, overwrites state.settings with FuzzSettings() and sets moniOneAlarmOn, alarmDistanceKm and utcOffsetHours directly. On every input whose first '>' follows its first comma, it also assigns moniOneCall, taken from between that comma and that '>', capped at 12 characters and upper-cased. Once ReceptionState keeps its settings private behind settings() and TakeSettings(file, in), none of those writes compile. The settings file's values and the window's inputs have to live somewhere that lasts between calls. So I keep a static FuzzSettings next to the state and give it the first-call setup, with alarm distance and UTC offset going into its file part and moniOneAlarmOn into its inputs. The call goes into file.MoniOneCall. After every input I call its ApplyTo(state), so the state is rebuilt whole each time. I could instead call TakeSettings directly with two loose statics, but the other fuzzer uses the same holder, so the two harnesses stay alike.

ApplyTo has to run after the per-input call update and before any pass runs, on every input and not only the first. Otherwise a changed watched station never reaches the receive settings. The page case still passes the watched call to RawLinesFromSource2Page, so it now reads it through state.settings().moniOneCall. Probably FuzzSettings has to offer in, file and ApplyTo, and that still needs a look. The point to check is that the upper-cased call set in the file reaches moniOneCall as expected.